In an empty home, `apps` lists the built-in Temporary Folder entry with flags 1 only. That entry should also carry the property worth 8, so both `apps --json` and plain `apps` report flags 9. Tools that read these flags can then tell it apart.

Today the CCommandLine test AppsInAnEmptyHome runs `apps --json` and plain `apps` against a fresh root. It expects a single entry: "Temporary Folder", with no executable, one folder at m_root / "tmp", and flags 1. Both output forms print the flags as the raw combined number. So once the temporary folder entry also gets the bit worth 8, both assertions must change from 1 to 9 together. Updating only the JSON string would leave the plain-text check failing.

The bit is set where the built-in temporary entry is constructed, probably in the apps registry code. I still need to look for other tests or stored data that compare this entry's flags exactly, and for display or filtering code that switches on exact flag values rather than testing bits. The test should pin down the combined value 9 in both formats, alongside the unchanged name, empty executable and folder path.